Typing a value into a parameter's value box, or into the host's own text field, can overflow or misbehave when the text carries a huge exponent such as "1e8888888888". Typed text should still read as the number it starts with. An out-of-range exponent should land at the end of the parameter's range, and text with no number should read as 0, so that odd input never breaks the plugin.

makeFloat builds each AudioParameterFloat with only an id, name, range and default. That leaves text-to-value conversion to the framework's default reader. The tests I mean to add say that an exponent past any range reaches the end of the parameter's range. The editor's percent dials have the same exposure, because they call text.getDoubleValue(). I want one number reader that cannot overflow, and both places should use it. So I give makeFloat an AudioParameterFloatAttributes with a value-from-string function. That function casts the reader's double result to float. The dials divide that same reader's result by 100.

Tests should pin down leading spaces and a plus sign, as in " +12" and "  +25%". An exponent far past the range should clamp to the range's end, in either sign. Words such as "loud", "nan" and "inf" should read as 0 and then be brought into range.